When I choose "Save As" for a cut that already has a file, the save dialog opens blank. I have to find the folder and retype the name every time. The dialog should start at the cut's current file. Exporting bitmaps, layers and films should behave as before.

Right now SaveCutAs loops on SaveToChosenFile until the result is no longer kFailed. SaveToChosenFile calls AskSavePath with only the owner, the filters, the extension and OFN_OVERWRITEPROMPT, so the dialog never learns which file the cut came from. AskSavePath already accepts an initial name, but no caller of the helper passes one. I'll give SaveToChosenFile a std::string `initial` parameter, placed before the writer, and widen it for AskSavePath. SaveCutAs passes cut.TheCut().Path(). A failed save leaves the cut on its old path, so retrying inside the loop offers that same path again. That is acceptable. An empty path should give the blank dialog as before, but I still need to check that in AskSavePath.

I could have added the parameter after `failure` with a default value. I'm not doing that, because `failure` already has a default and OnExportBitmap passes it explicitly. The cleaner route is to update every caller. OnExportBitmap, OnSaveLayer, SaveFilmAs and OnExtract pass {} for now. The header comment needs to mention the initial path. For testing, the session helper's CancelFileDialog can report the file name the dialog showed. A test should open a saved cut, choose Save As, cancel, and confirm the shown name matches the cut's file.